In printed diagram pages, each output's title is hardcoded as "Output N - name". It should instead use the same channel naming the rest of the application uses for outputs, followed by the user's channel name, so printouts match what users see elsewhere.

Right now paintDiagramPages builds each output page title with QStringLiteral("Output %1 - %2"), filling in o + 1 and the channel's NAME decoded from Windows-1252. That duplicates channel labelling locally. If the project's naming for outputs differs, the printout disagrees with the rest of the UI. There is a shared naming helper in the preset layer, preset::channelName, which takes a channel index and a form. So I'll include channel_names.h and ask it for the Title form of preset::kFirstOutput + o. I then append " - " and the decoded user name.

The result comes back as a std::string, so it has to be converted with QString::fromStdString. I'm probably safe treating it as plain ASCII or UTF-8, but that is worth a check. The kFirstOutput offset matters: passing o alone would name an input. A test should render or compute the title for the first and last output and compare it against channelName directly. That pins both the offset and the separator.